The spooler daemon can be started by hand, but nothing remembers how it was started. Service control can report on it and stop it, yet it cannot start it again later the same way, with the same driver manifest and monitor directory. Once the daemon is up, it should leave a lasting record of its exact launch command so it can be restarted on request.

Today main brings the engine up and logs "listening on …" with the pid, then waits for a stop signal. It keeps no record of its own executable or of the options it was given. A service start therefore has nothing to replay. The right point to write that record is after the engine starts and the socket is live. By then the engine has taken its instance lock and cleared any stale socket, so the record describes a daemon that actually came up. I'm passing the command to record_service_command in the service-registration header, which stores it in the registry. If that write fails, I only log it. Failing to record how to restart should not bring down a daemon that is otherwise working.

The command has to survive being run from a different working directory. So I read /proc/self/exe for the program path, and I make the manifest and library paths absolute and lexically normalised. If absolute() errors, I keep the path as given rather than dropping it. --monitor-dir is passed only when library_dir is non-empty. A test should start the daemon with relative paths, then check that the recorded program and arguments are absolute and that a later service start brings it back up.